The runtime source does not follow the project's formatting style, and neither do the flight-scale header and the runtime tests. Negations are written with a space after the exclamation mark. Some long boolean expressions and arithmetic expressions wrap in ways the current formatter settings would not produce. Brace initialisers carry inner padding. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought in line with the formatter's output. Behaviour must not change at all: this is a whitespace and layout change only.

The runtime file is laid out in an older style. Logical negations like `! pending`, `! external` and `(! external || tick)` have a space after the operator. The `rebuild` condition in `configure` breaks before `||` with a hanging indent. The `collideAirborne` call in `step` is wrapped at its argument list. The restitution expression in `fireImpact` is spread across four lines, with its `*` and `-` operators leading the first two continuations. The formatter configuration now in use wants no space after `!`, prefers breaking after the `=` and keeping the right-hand side on one line where it fits, and puts binary operators such as `*` at the end of a line rather than the start. The sibling header and the test file drift in the same ways: padded braced initialisers like `{ false, true }`, a constructor with its initialiser on the same line, and comment columns aligned to the old widths.

I am not hand-editing to a style of my own. I run the formatter across the runtime source, the flight-scales header and the runtime tests together, so that all three settle in one pass and later formatting runs leave them alone. Reflowing only the runtime file would leave the tests and header still dirty. The risky spot is the restitution expression. Its nested `std::clamp`, `std::sqrt` and `std::max` calls must keep their grouping exactly when rewrapped. I will read it carefully to confirm the `0.0` still closes the `std::max` and the product is still `clamp(bounce) * sqrt(max(r² − 0.08·(0.65 − 0.05·degree), 0))`. The `airborne &= ~collideAirborne(...)` line needs the same check: the bitwise-not must still apply to the whole call result.

No test needs writing. The existing runtime suite, with its release clock, external ticks, gate length and impact cases, should pass unchanged. Identical results there are the evidence that only layout moved. The build should also stay warning-free.